A script can end the whole process outside any protected call. When the engine looks up a global or a table field, reads a number result as text, or loads a file, Lua's collector may take a step and run a script's `__gc` finalizer. If that finalizer raises an error, there is nothing to catch it. A strict-mode table on a field the engine reads is a similar risk. Separately, scripts can still load native modules, which would bring in a second copy of the Lua core. Script errors should always be contained and reported, never fatal.

Today PushGlobal takes the globals table from the registry, pushes the name with lua_pushstring and does a lua_rawget. PushTableField reads a field of a global table, and ErrorText hands back a const char* taken from the stack. The rawget avoids metamethods, but lua_pushstring allocates a string, and an allocation can let the collector take a step. That step can run a finalizer the script installed. We only expect memory errors outside a protected call, and the panic handler logs them before the process ends. So a finalizer that raises during a plain name look-up kills the game. Reading a numeric error value with lua_tostring converts it in place, which is a second way in. Loading a file outside the pcall that then runs it is probably a third.

Wrapping every look-up in lua_pcall would be the blunt fix, but it costs a C function push and a call on every Update. Instead I'll use the fact that lua_getfield on a table without a metatable is already a raw look-up and makes its key without a collector step. So PushRawField checks lua_getmetatable. In the common case it calls lua_getfield directly. Only a table with a metatable takes a cold path, PushRawFieldProtected, which runs the rawget inside a pcall and pushes nil after reporting a failure. PushGlobal does the same on the globals table, inlined into the call helpers. Numbers are turned into text without touching the state, so ErrorText returns a std::string. Load runs inside its own pcall from the start.

The protected look-up uses more stack: the function, the table and the key. So the call stack room grows, and the global and field readers check stack room before pushing. To share that logic, GetGlobal* and GetTable* collapse into the ReadGlobal and ReadTableField templates, which take a member reader. PushTableField goes away. While building a state, I'll also strip package.loadlib, cpath and the two C-library searchers of require. The higher index is cleared first so the remaining searchers stay a sequence.

Tests should cover several cases. A strict `__index` on both _G and a settings table must never log its error. Missing fields must fail and leave the value alone, and present fields must still read. A separate test arms many raising finalizers, then churns garbage while calling for number results and raising a numeric error value, and checks that the process survives.